Loading a large recordset into the main grid builds a QString for every field and a QStringList for every row before the grid repacks them into its one-string-per-row form. On tables with hundreds of thousands of records, that means heavy allocation and a slow load. Rows should be read straight into the grid's packed form, without a string per cell.

Today readRows calls Recordset::readText for each field, pushes the result into a QStringList, and hands the block to GridModel::setRows. The grid then repacks those lists into one string per row. The packed writer will hand each cell a QString to append into, so Recordset needs a way to append a field's text into a QString directly. The existing std::string overload of appendText is the model. I mirror it: out of range, the last-row state, no statement, or eof all fall back to appending readText. Null appends nothing. Text appends columnText. Integers, singles and doubles are formatted as ASCII into a NumberText buffer with the numbers helpers and appended as a QLatin1StringView, so there is no intermediate QString per number.

The text must match readText exactly, since the longest-per-column tracking and the displayed cells depend on it. A test should compare readText against the appended output for null, text, integer, single and double columns, and out-of-range positions, including text appended after existing content.